Today a form field's value is encoded into font codes in the same step that reads it. So the DA font has to be fixed before anyone knows what text it will draw. A value that the chosen simple font cannot show, such as Korean text, cannot steer which font is used, while free text annotations already get this. Reading the value has to come before picking the font, so form fields pick their font the way free texts do.

Right now pdf_field_value_cp949 converts a string or stream /V to UCS-2 and at once fills out->bytes with append_font_text in the font it is given. For anything else it makes an empty buffer. mask_field_text likewise builds the "*" text and encodes it in a font. Choice fields go through choice_text, which builds the bytes with field_text_bytes. Every path needs the font first, but font choice should depend on the text: the shared DA font lookup can fall back to the Korean CID font when it shows the text better. So I split the work. read_field_value fills only ucs and ucs_len, and encode_field_text writes bytes from that UCS-2 once the font is known. I keep pdf_field_value_cp949 as the two calls together for callers that already have a font.

mask_field_text no longer takes a font. It leaves UCS-2 stars and no bytes, so draw_field must mask before encoding. encode_field_text has to drop any old bytes first, so calling it twice does not leak. I also think choice_text can go once draw_field reads the value, resolves the font, then encodes. A value that is neither a string nor a stream must still end up as an empty buffer after encoding.

Tests should pin down three things. A Korean /V in a field whose DA names a base-14 font should draw in the Korean font. A password field should draw as stars. A missing /V should give an empty appearance text.